Writing through a symbolic link inside the data directory whose target does not exist yet, and lies outside it, currently passes the path check. The write then creates a file outside the data directory. Such writes should be refused with the usual "leads out of the data directory" error.

`check_real_path` runs `stdfs::weakly_canonical` on the requested path and tests the result with `is_within`. `weakly_canonical` decides what exists by following links. A dangling link therefore counts as missing. It is kept as a literal name under the real data directory, so the check passes. The later write follows the link and creates its target wherever that is.

I will instead walk up from the path using `symlink_status`, so a link counts as existing even when its target is absent. I collect the missing tail and run `stdfs::canonical` on the deepest existing part. Then I check the normalised join of that result and the tail.

If `canonical` fails with no-such-file and the existing part is itself a link, it is dangling, and I refuse it outright. I could resolve the target by hand instead. That would mean handling chains and relative targets again, and refusing is simpler. It does also reject dangling links whose target would stay inside, which the new comment should state.

The loop stops when `has_relative_path` goes false. Callers probably pass absolute paths, but relative ones still need a look.

A test should make a dangling link to a file in the temp directory. It should check that `fs.write_text_file` and `fs.write_file` both return the error naming the path, and that `lstat` finds no file created outside.